The renderer creates the statistics text font every time it starts, even when statistics display is off, which it usually is. Loading that font costs startup time and resources, and a missing or broken font file logs an error that most sessions never need to see. The font should be loaded only when statistics are first shown, and a failure should still be reported exactly once.

Right now CPRender::Start builds m_statisticsFont eagerly: it makes a CPTextOverlay, calls Create with kStatisticsFontPath at size 16, and logs a kLogError message on failure. In Update, the text is drawn only when g_statistic is set and the font exists and IsCreated. So the font is paid for at startup even though it is only used behind the g_statistic check. I want to move its creation to the point of first use. The simplest approach is a small DrawStatistics helper that Update calls when g_statistic is true. That helper creates the overlay the first time it finds m_statisticsFont null.

The key edge case is failure. If I reset the pointer after a failed Create, every frame would retry and flood the log. So I keep the object even when Create fails, and gate drawing on IsCreated. The pointer then being non-null marks the attempt as done, and the error is logged only once. Creation needs m_device to be valid, and inside the BeginScene/EndScene span in Update it should be. Creating resources mid-scene is probably acceptable for this overlay, but that is worth a check. The `error` string now has to be local to the helper, and DrawStatistics needs a declaration in the header. Tests should show that nothing is loaded while statistics are off, that the first enabled frame loads the font and draws, and that a bad font path produces a single log line across many frames.